When the Vexlo Web service confirms an API key, the confirmation is recorded against whatever key is stored at that moment. If the key was edited while the check was in flight, the new, never-checked key ends up marked as verified. Verification should only stick to the key that was actually checked.

Right now markVerified takes no argument. It sets the verified flag and stores keyHash(m_apiKey), so it trusts that the current key is the one the service just answered for. A network reply can arrive after the user has typed a different key. setApiKey drops verification when the key changes, but a late markVerified would then mark the new key as verified. The fix is to pass the key that was sent and ignore the answer if it no longer equals m_apiKey. I'm not hashing and comparing against the stored hash instead, because a direct string comparison with the current key is simpler. The method also stops being Q_INVOKABLE. QML only sees the current key, so calling it from there would reintroduce the race. Any QML caller still needs a look.

Callers must pass the key they sent. In this settings test, the existing cases pass s.apiKey(). The secret-service test passes the key it set. A new test should pin down the edge case: set "abc", change the key, then call markVerified("abc"). The expected result is that isVerified stays false and no hash is written.